The legend at the top of the drawing spreads its entries too far apart. Each entry is given the width of a boxed label at 10 px, and that width includes margin meant for a label's halo. Legend text has no halo, so there is extra empty space after every entry. Rows also wrap earlier than they need to. The legend should be sized to the text it actually holds, so entries sit evenly and close together and fit on fewer rows. Hard-coded character counts for the fixed entries should also stop drifting out of step with their strings.

Today `legenda` measures every entry with `larghezza_etichetta(n, 10)`, passing a character count. That function sizes a label's box, and the box includes room for the halo drawn around labels on the chart. Legend entries are plain text next to a swatch, line or arrow, with no halo. So each step of `x` and each `a_capo` check reserves more room than the text needs. The gaps look uneven, and a row can wrap while there is still room for the next entry. Two of the calls also pass literal counts, 16 and 19, instead of the strings "montagna stretch" and "direction of travel". Those numbers happen to match now, but they break silently if the wording changes.

I don't want to change `larghezza_etichetta`. The label placement probably depends on its halo margin to keep boxes apart. Instead I'll add a small helper in an anonymous namespace, `larghezza_testo(std::string_view)`, that returns size × 6.2 + 4, a closer estimate for 10 px text. It takes the string itself, so the swatch-plus-gap arithmetic (16/14 for the voci, 28/14 for the tratti and the stretch rectangle, 24 for the arrow) reads directly from the text it draws. The literal counts disappear. The helper counts bytes, not glyphs, so non-ASCII text would be overestimated, but all the legend strings here are plain English, so that is acceptable.

Both the wrap test and the advance after drawing have to use the same width. Otherwise an entry could be checked at one width and advanced by another. I'll change every pair together. A test should render the legend and check two things: entries on one row are spaced by the text width plus the fixed gaps, and a row wraps only when the next entry's computed width would go past `kLarghezza - kMargineDestro`.